The batch tab and the templates tab route their own page events through hand-written string matching: each tab has a handles/handle pair that compares control names and dispatches to private methods. The batch tab also keeps its filename scheme and export format as loose strings ("both", empty for none). This makes it easy to mistype a control or a value and hard to see which controls a tab owns. Each tab should declare the controls it answers to in one place, and batch settings should carry typed values instead of free text.

Today BatchTab exposes handles(control) and handle(view, control, event), and the controller probably asks each tab in turn whether it owns a control string. Dispatch then goes to onFile, run, poll, download and saveSample. State is stringly typed: scheme_ is a std::string that is empty while the scheme list has no option, and format_ defaults to "both". PresetsTab works the same way. It also redraws every template list, the batch tab's among them, through renderLists.

I want each tab to own a ControlTable, filled in its constructor and exposed through controls(), so the controller looks up a handler by id instead of calling handles/handle. The handlers move into a private nested Handlers struct that can reach the tab's state. A virtual handler interface per control would also work, but a table keyed by id keeps registration next to the tab. DesignControls already gains addControls for the same table. scheme_ becomes std::optional<core::FilenameScheme>, so "no option" becomes nullopt instead of an empty string. format_ becomes batch::ExportFormat::Both. Because PresetsTab no longer draws the batch template list, BatchTab needs showTemplateChoice, where the batch template follows the active template. renderTable becomes showTable.

Edge cases: destroying BatchTab while a Job is running must still stop it and remove the unfinished archive, and I'll document that on the destructor. The scheme list showing no option must still map to nullopt. The controller's dispatch and the includes (control_table.h instead of view_patch.h and json_text.h) need updating. Tests should pin down that every former control id is registered exactly once, and that the default format is Both. They should also check that destruction mid-run leaves no archive behind.